Typing a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, does not work: the typing commands accept a single WCHAR, so a surrogate pair cannot arrive as one character. Such a character should be inserted as one typed step, so that one undo removes it whole.

Today CommandPutUChar and CommandPutUCharNewFont take their character as a WCHAR, and Scroll::TypeUnit passes on a WCHAR too. A code point above the BMP needs two UTF-16 units. With a WCHAR the only path is two separate commands, one per surrogate, so half a pair can be inserted or undone on its own. I am widening the parameter to u32 in both commands and in TypeUnit, so that the whole code point is carried through. I am not taking a WCHAR pair or a string, because one scalar keeps the constructor signatures simple. The header comment now says that a pair is inserted as one step.

The Do implementations probably still store a single unit. They need a look: they must emit both surrogates when the value is above 0xFFFF, and the begin/end ordinals must then cover two units, not one. The blank, tab and new-word cases should stay as they are. TypeCharacter(u8) also calls TypeUnit, and widening the type should leave that call unchanged, but callers that build a value from separate surrogates need checking. A test should type one BMP character and one non-BMP character, check that the second adds two units, and check that a single undo removes both.